When a headword appears several times in the word list, clicking one copy should show that copy's own row. The same holds for picking it from elsewhere. Today the count of earlier copies is worked out in two places and they can disagree. We want one definition so that the entry shown and the copy reported always match.

Right now duplicateOrdinal walks back from the clicked index. It counts earlier items whose text equals the item exactly, and it stops at the first one that differs ignoring case. That assumes the list's order is plain case-insensitive comparison. The list's order is probably the engine's collation, which may differ from plain case-insensitive comparison in more than letter case. If so, the walk could stop too early or run too far. The window is also about to need the same count to pick the row behind a click, in lstdata_Click. A second copy of this loop in the window would drift from the first.

So I move the count into WordList as occurrenceAt. It stops at the first item that compareListOrder orders apart. duplicateOrdinal then just delegates to it. I keep duplicateOrdinal rather than inlining the call because other callers in the window probably still use it. The reverse lookup goes beside it as indexOf(text, k), so the two stay consistent. Tests should pin down a few cases: the first copy yields 0, and a middle copy yields its position among exact matches. A neighbour that differs only in case must not be counted, but the walk must go on past it. Index 0 should also yield 0.